The ESXi kernel check in getLinuxOSVer and the partition-name match in deleteDynPartWithName each carry their own private copy of the same case-insensitive string comparison. The duplicated helpers should go, and both comparisons should use the project's shared string utilities, with the same case-insensitive behaviour as today.

Right now this file defines a local EqualsIgnoreCase. It checks the lengths first, then compares each character after std::tolower on the unsigned char value. getLinuxOSVer uses it to match the reported kernel name against ESXiKernel before setting m_osType to ESXi. The drop-box deletion code has an identical copy in its anonymous namespace. The project already has CStringUtils in StringUtils.h, so I'll include that header and compare CStringUtils::toLowerCase of both sides with ==. That is shorter than keeping or moving the helper. The cost is two temporary strings, which doesn't matter for a one-off OS check.

I still need to confirm that toLowerCase lowers byte by byte the way the loop does. If it handles locales or multibyte text differently, an odd kernel name could compare differently than before. Strings of different length still compare unequal. The other file also loses its cctype and ScalFormat includes with its copy, so I need to make sure nothing else there needed them. A test should cover "VMkernel"-style names in mixed case, an exact match, a longer or shorter string, and an empty kernel name. It should check that ESXi is set only when the names match ignoring case.